Multipart (and resumable) uploads keep working on a background executor after `multipartUpload` returns, but they still refer to the client that started them. If the caller destroys the client while an upload is running, the run touches a destroyed object, which is undefined behaviour and in practice a crash. The callback-style `uploadData`/`uploadFile` wrappers have the same problem. Callers should be free to destroy a client at any time. Destroying it should still cancel its in-flight transfers, and each outstanding upload should end with an error rather than crash the app.

Today `MultipartRun` stores `HOSClient& client_` and calls `listParts`, `multipartUploadInit`, `uploadPart`, `completeMultipartUpload` and `abortMultipartUpload` through it. `HOSClient::multipartUpload` sets up that run inside a continuation on `hosOperationExecutor_`, and the lambda captures `this`. The continuation runs on the operation queue after the call has returned, and a single run can last for many parts. Nothing keeps the client alive for that time. The destructor calls `networking_->invalidateAndCancel()`, which cancels the in-flight requests. After that the run still carries on: it waits on its task, sees the failure, and then calls `abort()` on a client that no longer exists. The executor and networking objects it needs are also members of the destroyed client.

Several fixes suggest themselves from the code. One is `enable_shared_from_this`, but that would force every caller to own the client through a `shared_ptr`. Another is to let the run hold only the pieces it needs. But the run issues requests through the ordinary `HOSClient` methods, so it needs a full client object. I will therefore move the endpoint, credential provider, configuration, networking and operation executor into a shared `State`. The client then becomes a thin handle over that state. `worker()` creates a second handle over the same state, and background work holds that handle.

A worker must not cancel anything when it is destroyed. Otherwise the last run to finish would invalidate networking that the caller's client is still using. So the worker is built with `owner_` set to false, and the destructor only calls `invalidateAndCancel` when `owner_` is true. Destroying the caller's client still cancels the networking that every worker shares, which is the behaviour callers expect. The run then sees its tasks fail and ends with its own failure. Its abort request goes through the invalidated networking and probably fails as well. That is acceptable, because `abort()` already ignores the outcome.

In this file, `MultipartRun` takes a `std::shared_ptr<HOSClient>` and stores it as a `const std::shared_ptr<HOSClient>`, and every call goes through `client_->`. The continuation captures `worker()` instead of `this`, and it is scheduled on `state_->hosOperationExecutor`. The CRC default in `multipartUpload` reads `state_->clientConfiguration`. In other files, the header has to gain `State`, the tagged worker constructor and `worker()`, and the accessors have to forward to the state. The constructor and destructor in the client source need the same treatment. `startUpload`, used by `uploadData` and `uploadFile`, should take a worker `shared_ptr` and capture it by value, not capture `&client`. Any other continuation that still captures `this` or a client reference needs a look.

Some edge cases. `setEndpoint` and `setCredentialProvider` now write into the shared state, so a change made on the caller's client is seen by runs already in progress. That is probably fine, but it is different from each run owning a snapshot. The resumable record pointer still comes from `request_`, which the run owns through its `shared_ptr`, so that part does not change. The executor stays alive through the state, so a continuation queued just before the client is destroyed still has somewhere to run.

A test should start a multipart upload against a slow or stubbed endpoint and destroy the client right after `multipartUpload` returns. It should then wait on the returned task and check that it finishes with an error and without a crash. A second case should do the same with `uploadFile` and check that the completion block fires once. A third should let a worker finish normally while the owning client lives on, then confirm that the owner can still issue requests, which shows that the worker's destruction did not cancel the shared networking.